The soak tool builds against the old viewer interface, so it breaks. The view class is now OrvixView, the window is MainFrame, and the connection and decoder are reached through the view's session. The tool still uses COrvixView, CMainFrame, view.connection() and view.decodeThread(). It also carries its own private copies of the "pump events until a condition holds, or for a fixed time" helpers. The other headless tools and the viewer tests already get these from a shared place.

Wanted: the soak tool compiles and behaves as before, and it waits on events the same way the other tools do. Then a later fix to that waiting reaches it too.

The soak driver starts an in-process recorder and builds the main frame with zeroed pauses and a 50 ms search pause. It then drives the form through `Soak`, which holds a reference to the view. It checks progress in two ways. It reads the decoder's picture totals through `view_.decodeThread()`. It checks that Disconnect ended the workers through `view_.connection().HasWorkers()`. Its waits come from a local `PumpUntil` template and a `PumpFor` wrapper. `PumpUntil` calls `QCoreApplication::processEvents` with a 5 ms budget and then sleeps 2 ms until the predicate holds or the deadline passes. That loop is the only reason `QThread` is included.

The viewer class has been renamed to `OrvixView` and the frame to `MainFrame`. The connection and decoder now sit behind `session()`. The latency tool and the viewer tests already use `view.session().decoder().Totals()` and `view.session().connection().HasWorkers()`, and the peer-player tool uses the first of these. So this file fails to build on the type names and on both accessors. It has to change in the `Soak` constructor and member, the `Options` declaration, the frame declaration, `PicturesShown`, and the disconnect check.

I am dropping the local pump helpers in favour of the shared header, probably `tools/headless/event_pump.h`. It seems to be what the other tools include, since they call `PumpUntil` without defining it here. Keeping a private copy would mean two waiting loops that can drift apart. That matters more now, because the fixture's `Click` waits until `view().IsBusy()` clears. Timer-driven work now has to run its course, so how pumping behaves counts. The soak's calls pass explicit 10-second timeouts. I need to confirm the shared `PumpUntil` takes a predicate plus an optional `std::chrono::milliseconds`, and returns false on timeout the same way. `std::chrono::seconds(10)` must also still convert implicitly. I also need to check whether the shared header provides `PumpFor`, if the soak still calls it elsewhere, and whether it relies on a `Clock` alias this file also defines, which would clash.

With the local loop gone, the `QThread` include goes too. The other includes stay. The behaviour to preserve is that one soak step still connects, waits for "CONNECTION SUCCESS", counts three new pictures per stage, and reports "disconnect" if workers remain after Disconnect. Running the soak for a few steps and seeing the same rows from `PrintRow`, with no failure label, is the check. Beyond that, the test is that the tool builds against the renamed classes.